The progress window keeps its output folder in a loose global rather than in the application's settings, which now own the output folder and the keep-ratio choice. The settings, the command line and the window should all agree on one folder. Two small annoyances also need fixing. Tooltips on the window's labels never appear. If a batch finishes while the "Converting clips now! Please stop it first!" box is still open, the box stays up even though its reason is gone. Wanted: the window reads and writes the folder through the settings, label tooltips show, and that box goes away once the batch ends.

Today TProgressWindow reads and writes the global path_Work. ResetDisplay normalises it with WithTrailingSeparator. BrowseClick stores the chosen folder the same way. The outputFolderFellBack handler assigns the fallback folder as is. StartClick, showReset and showEnd all read the global. The globals file is giving up path_Work, b_KeepRatio, LoadSettings and SaveSettings. EnsureFolders now takes a Settings reference, and the command-line runner is given a Settings too. So the window cannot keep using the global: it has to go through the application's settings object.

I'll hold a Settings reference, m_settings, taken from ZeloApplication::instance()->settings() in the constructor, next to m_batch. It has to be a reference and not a copy. The folder the window changes should be the one that gets stored and that the next batch and the command line see. Every read becomes m_settings.path_Work(), and every write becomes setOutputFolder. As I understand it, setOutputFolder is where the trailing separator is added, so the window stops calling WithTrailingSeparator itself. ResetDisplay still has a job: a folder loaded from storage comes back exactly as it was saved. Writing it back through setOutputFolder gives it the separator before the batch starts. I'll leave a comment there explaining why it looks like a no-op. The fallback handler also goes through setOutputFolder, so that folder now gets the same normalisation, which it did not before.

The labels are made with WA_TransparentForMouseEvents. That is why their tooltips never show: the label never sees the pointer. Dropping the attribute fixes the tooltips. The risk is that presses on a label stop reaching the window, and the frameless window is dragged by presses on its face. QLabel ignores mouse presses, so they should still propagate to the parent. I need to check that the window's drag handling really receives them and isn't relying on the attribute. The comment on makeLabel should say both things: labels take the pointer, and presses still drag the window.

For the stale refusal box: CloseClick shows TheShell().info while a conversion runs. That call probably blocks in a nested loop, so the batch can end underneath it. I'll set m_refusingClose just before the box and clear it right after. In showRunning, when running becomes false and the flag is set, I'll call TheShell().closeBoxes(). I still need to confirm that the shell offers that, and that it only dismisses what is open. Checking the flag keeps the end of a normal batch from touching unrelated boxes. showReset goes through showRunning(false), but only while the refusal is up does anything get closed.

Other places need to change with this. The header needs the forward declaration of Settings and the new members, and its comments should say path_Work belongs to the settings. The screenshot tool and the test fixtures that assigned path_Work should set the folder through the application's settings instead. The output-folder rule test should build its own Settings for EnsureFolders. Code elsewhere that still reads path_Work or b_KeepRatio needs a look too.

Tests should pin down a few things. A folder picked through Browse, or set by a fallback, ends up in the application's settings with its trailing separator, and the edit box shows it. The kind-conversion test must still find its output under settings().path_Work(). Closing during a conversion shows the refusal, and ending the batch while it is up leaves no box open. A normal batch ending must not close anything else. A label's tooltip should be reachable, and a press on a label should still move the window.